When the history database path points at a FIFO (named pipe), opening it hangs instead of failing: SQLite sits in a read waiting for a writer that never comes. This affects both read-only and read-write opens. The open should be refused at once, with a reason that names the path and says it is not a regular file, so callers and users get an error rather than a frozen process.

Today the SQLite backend passes the path straight to SQLite. The existing tests show that odd names are already escaped and read as a URI. Nothing checks what kind of file sits at that path. A FIFO opens like any file, and SQLite's first read of the header blocks until another process writes. I plan to check the path before SQLite sees it. If something exists there and it is not a regular file, the open fails and the reason is set to the escaped path, then ": ", then the shared not-a-regular-file message. That message probably belongs in base/FileFault.h beside the other file faults. I should check how other modules word the same fault so they match. I don't want to open with non-blocking flags and hand SQLite a descriptor, because SQLite opens the file itself and would still block. A missing path must keep working in read-write mode, since that is how a new database gets created. I'll probably use stat rather than lstat, so a symlink to a real database is still accepted.

The test makes a FIFO whose name contains a tab. That shows the reason uses the same escaping as the rest of the file, with the tab shown as backslash-t. It tries both access modes. A blocking open would hang the whole suite, so each attempt runs in a forked child with an alarm. A child killed by the signal reports "blocked". A child that opens but gets the wrong reason, or no refusal at all, reports "not refused".